When the recorder closes, it prints a per-camera summary that always says "segments", even when a camera wrote exactly one segment ("in 1 segments"). The wording should follow the count, singular for one and plural otherwise, so the shutdown log reads correctly.

In Close, the loop over cameras 1 through MAX_CAMERAS skips any camera whose received count is zero. For each remaining camera it prints one examplePrint line with received, written, segments and skipped counts, followed by an optional ", with errors" suffix. The format string hard-codes "segments", so a recording with one segment gives ungrammatical output. A recording with zero segments, for instance when nothing was written, still reads correctly in the plural.

I will handle this the same way the line already handles the error suffix. I change the literal to "segment%s" and pass a conditional argument that gives an empty string when recording->segments == 1 and "s" otherwise. That argument has to go right after the segments value so the variadic arguments stay in line with the conversions. Swapping the whole phrase or splitting the print into two calls would be heavier than needed. I leave "frames" alone because it appears with two separate counts. A test should capture the log for a camera with one segment and one with several, and check the singular and plural wording.